Building the string forms of a URL allocates more than it needs to. Producing the href in Url::serialize, and answering origin(), host(), search() and hash(), all glue pieces together with expressions like "?" + query or ":" + port. Each of these creates a short-lived temporary string that is then appended or returned. These accessors sit on hot paths for code that parses and reserializes many URLs, so the extra copies add up. I want these functions to return exactly the same strings as now while avoiding the needless intermediate strings.

Right now Url::serialize builds `out` step by step, but several steps are written as `out += ":" + password_`, `":" + std::to_string(*port_)`, `"?" + *query_` and `"#" + *fragment_`. Each right-hand side creates its own std::string before being appended, so every optional component costs an extra allocation and copy. The accessors work the same way. origin() starts from `scheme_ + "://" + host_.value_or("")`, which chains temporaries and also copies the host into a fresh string just to default it. host() uses a ternary that concatenates host, colon and port. search() and hash() return `"?" + *query_` and `"#" + *fragment_`.

My fix is to append straight into a single output string: push_back for the one-character separators, then `+=` for the component. I could just reserve capacity on `out` and keep the concatenations, but that only helps the outer buffer and still leaves the temporaries on the right-hand side. In origin() I'll start from a copy of scheme_, append "://", and append *host_ only when it is present. That matches value_or("") without building an empty string. search() and hash() keep their early exits for a missing or empty component, then seed a one-character string and append the rest. The std::to_string for the port is still a temporary, but it is small, and removing it would mean writing digits by hand, which isn't worth it here.

The edge cases must not move. If the password is empty, the colon is still dropped, but the '@' is still written whenever either the username or the password is non-empty. A present but empty query still serializes as a bare "?" in the href, while search() still returns an empty string. Fragments behave the same way with "#". origin() still returns "null" outside the listed schemes. Tests should pin these cases: userinfo with only a username, an explicit port, an empty query and fragment versus a missing one, and origin for a special scheme with a port. The expected outputs are the same strings the code produces today.